The bill check form compares a bill only against the lines of the chosen tariff plan. There is no way to compare against lines chosen by hand, so a bill for a single line still gets every other line's calls flagged as "нет в счёте". I want to be able to pick lines by their city number or their line number.

Today TBillForm builds the request from the plan in cbPlan, the dates and the city code, so the lines compared are always the plan's. I'll add a free-text line edit, eLines, placed under the tolerances. It takes words separated by commas, semicolons or spaces. To match a word I need each line's number and its town number reduced to digits. So when the form loads I read the "Линии" directory once, through tariff::readForEditing, and keep the pairs in a member vector. Stripping non-digits lets "215-00-01" match however the town number is written.

In bbCompareClick each word is reduced to digits and matched against either the town digits or the line number. A word that matches nothing shows an error naming it, puts focus back on eLines, and stops the comparison from starting. If any lines are picked, request.lines is filled and request.plan is cleared to 0. I probably need to check how the comparison handles a plan of 0 when lines are given. eLines also goes into the setRunning list of controls that are disabled while running. The test should pin down that an unknown number gives exactly one message containing «9999999», and that picking line 1 by its city number leaves line 2's call out of the summary.